The pose curve drag and the "Fix Bone Chain to Curve" command each build the chains for the selected bones of the posed character in their own code. The two copies can drift apart. Both should gather the selected bone chains the same way, from one place, so they keep behaving alike.

Right now mouseUpPoseCurve and fixBoneChainToCurve each do the same three things. They bail out if render_anim_pose is null or has no render compositions. They make a boneChainGroup. They call addBones with the root bone of the first composition and EngineAppUtilities::getSelectedBones(). The error string is thrown away in both. I want one const member of RigRenderView that fills a caller's group and returns false when there is no posed character, so each caller keeps its own early return. I'm passing the group by reference rather than returning one because the boneChainGroup header is only forward-declared here. A forward declaration in the namespace keeps the header light.

In mouseUpPoseCurve the cheap checks, can_pose_curve and fewer than three pose_curve_points, stay first in the condition. That way the chains are only built when they are needed. fixBoneChainToCurve calls the helper while it still holds the draw lock, as it did before. A test should check that with no posed character neither path makes an undo checkpoint, and that both fit the same chains.